Every test that builds a Session or MainWindow repeats the same seven test doubles: settings, prompts, files, desktop, browser factory, secret store and downloader. Each one declares them, resets them, and wires them into Services by hand. Adding or reordering a service means touching every test. The tests also still call the old Session and ordinance command names (SelectGridRow, ShowFamilyDetail, Update, SelectSearchResource), which no longer read like the rest of the API. I want one shared bundle of fakes that tests can declare and reset at once, and the tests moved to the current Session vocabulary.

Right now the end-to-end ordinance test declares MemorySettings, FakePrompts, FakeFiles, FakeDesktop, FakeSecretStore and FakeDownloader on the stack. It pairs them with a real WebBrowserFactory and passes all seven in brace-initialised order to MainWindow. The ordinance-command, search-controller and search-window tests do the same with FakeBrowserFactory, plus per-field resets in init(). The duplication lives in each test. Nothing in the shared support ties the fakes together, so each test has to know the Services layout.

I'll add a support header that holds all the fakes in one struct as public members: settings, prompts, files, browsers and so on. It will have a services() method that builds the Services aggregate from them. Most tests can then hold one member, reset it with a plain assignment, and call services(). This test is the awkward one: it wants the fake prompts and files but a real WebBrowserFactory pointed at a local fixture server. So services() needs an overload that takes a settings reference and a browser factory. Here I pass fakes.settings and browsers. A shared base class for tests was the other option, but the tests already differ on QObject setup and on whether they build a window or a bare Session, so a plain value struct fits better. The struct has to stay assignable for `m_fake = {}`. One catch is that services() hands out references into the struct, so a Session must never outlive the struct it came from. In each test the session or window lives next to the struct, and that holds.

In the same pass I'll rename the calls to the current names: SelectGridRow becomes highlight, ShowFamilyDetail becomes showFamilyDetail, Update becomes takeOver, and SelectSearchResource becomes selectResource. The Session and OrdinanceCommands headers have to change to match. The old fake_browser.h and fake_services.h includes go away in favour of the new header. It probably includes both, and whether to keep the old headers around still needs a look. In the search-controller test, the sort check also moves from the highlighted row to the highlighted person. It now asks that Peter (individual 2) lands in row 1 and stays highlighted, which makes highlighting follow the person rather than the row.

Behaviour in this test should not change. John is highlighted, the record page loads, Family Detail takes the values, and saving writes the OUP file. The prompt text stays "Ordinance Update File Created|Individuals Updated: 1\r\nMarriages Update: 0\r\nOrdinances Updated : 3". The file still starts with the HEAD/SOUR header and ends with TRLR. Only the access changes, to fakes.files and fakes.prompts. If that passes, the wiring of the override overload is right.